The aircraft register holds a single set of S-N fatigue parameters per aircraft. Real structures have several critical points, such as a wing root or a fin, and each has its own σ₁, k and other parameters. Users need to record named locations with their own damage parameters in an aircraft's structure. Those locations must persist across both SQLite and PostgreSQL registers and survive export and import. Damage needs to be tracked per location so that the fleet figures can report the location with the largest life used. An older program must refuse a register written with the new schema.

Today the register tests assume schema version 4. The structure round-trip test covers the scalar S-N fields (sigma1, k, sd, nd, below, su, scatter, designLife), the max loads and the limit loads. Nothing in it checks named locations, because the structure cannot hold any. The refusal test sets schema_version to 5 and expects the message "schema version 5, newer than version 4". Adding locations changes what the database stores, so the schema version has to go up by one. That moves the test constant to 5. The refusal test then has to write 6 and expect "schema version 6, newer than version 5". Otherwise it would be pretending a current database is from the future.

For the structure columns, the key table must grow a "locations" entry. The test compares that table's size against StructureColumnCount, so the column count has to grow by one in step with the new key. I'll express the expected value as a JSON array of objects. Each object carries a name plus the S-N fields sigma1, k, sd, nd, below and su, here just "wing root" with the same damage parameters. The import side only accepts "locations" when S-N data is present, which this test satisfies. On the C++ side I build the structure with WithLocations(damage, LimitLoads {6, -3}, {{"wing root", damage}}) instead of the aggregate initializer, so the round trip writes real location data.

I'm storing locations as one structure column holding a JSON array, not as a wide set of extra columns. That keeps the per-location parameters grouped and extensible, and it matches the existing import path that reads structure from JSON. Per-day damage for the extra locations goes in its own location_damage_by_day table, keyed by aircraft, day and location index. The first location keeps using the existing columns. A separate table suits that data better than a column because the rows grow with each day.

The tests should pin down the schema version bump in both directions. They should check that the locations column round-trips on both engines with the expected JSON shape. The migration from version 4 still needs a look so that old registers gain an empty locations value and the new table. Version 1 and 2 exports should import with no locations.